Log targets are passed around as plain ints. Any integer can be handed to the document owner's save-failure logging, to the log function or to the list-line signal. Callers should only be able to name one of the defined log targets, so the compiler catches a wrong value instead of it reaching the log at run time.

DocumentOwner keeps its save-failure target as an int that defaults to 0. It takes that int in setSaveFailureLog and report and passes it on to LogMessage, which also takes an int. The LogTarget enum already exists with LogFileOnly = 0, but nothing forces callers to use it. Its underlying type is int, and a plain enum parameter rejects stray integers without implicit conversion. Only the names change, not the values the lists already use, so I prefer it to a scoped enum, which would need qualified names everywhere.

The header has to include core/Log.h for the type, and the member default becomes LogFileOnly, the same value as before. The definitions, LogMessage, Log::listLine and MainWindow::addListLine all move to LogTarget together. Tests that feed data-driven integer targets need an explicit cast. A test should still check that only the list targets emit listLine and that LogFileOnly does not.